A MIDI file that is cut short, for example by an interrupted download or copy, opens without any sign that part of it is missing. The reader quietly keeps the whole events it finds. Users should be told when a file ends before its header or chunks say it should, and how much of it was actually there. A complete file should produce no message at all.

Right now parseSmf walks chunks while at least 8 bytes remain. It clamps each chunk's end to the data size and drops a trailing partial chunk header, so nothing records that anything was lost. I'll keep that tolerant reading and also keep a tally. The declared size starts at 8 plus the header length and grows by 8 plus each chunk's stated length. A cut-off chunk header counts as 8 more, and the total is never less than the data size. Alongside that I keep the bytes read, the track count from the header at offset 10, and the tracks actually read. A separate text function reports the byte shortfall first. If every declared byte is present but fewer tracks exist than the header promised, it reports the track shortfall instead.

The test should cover a whole file giving an empty string and cuts inside the last track, inside a chunk header and inside the first track, each with exact byte counts. It also needs a cut exactly at the end of the first track, where the bytes add up and only the tracks are short. The import wizard's last page should probably show the same line.